In the schedule's add/edit event dialog, when two events share the same date, Who and time, deleting one can remove the wrong one. A failed save can also leave the store changed. Right now deleting drops the first equal event rather than the one the dialog shows. If the save then fails, the event comes back out of place. A failed save after adding can take out a different, equal event. Delete and the failure rollbacks should touch exactly the dialog's own event and restore it to its position.

Today TSchedAddDlg::DeleteEvent copies the event into a local record, calls store_.Remove(event_) and clears event_. If saving fails, it puts the copy back with AddCopy. Remove matches by equality and takes the first equal event, as the store's own test already pins down. With two events alike in date, Who and time, the dialog can delete its twin instead of itself. AddCopy also makes a new object rather than restoring the original, and that object may not land where the original stood. In accept, a failed save after adding calls Remove(&typed), which also matches by equality. It can drop an older equal event and leave the newly added one in the store.

I want identity, not equality. The store gains Take, which removes a given pointer and reports its index (or returns null with index -1 if the pointer isn't there), and PutBack, which reinserts the same object at that index. In accept I create the new record myself with make_unique, keep its raw pointer and Add it. A failed save can then Take exactly that pointer. In DeleteEvent, if Take returns nothing, the dialog just rejects. I clear event_ only after a successful save, so that after a failed save event_ still points at the event that was put back. Take should probably clear lastFound when it removes that event, so the search doesn't keep a dangling pointer.

Tests: a store test where Take and PutBack move exactly the given event, keep the order, and return null for a stranger or null pointer. A view test with two equal events where a failed delete and a failed edit leave both events in place and unchanged, and a later successful delete removes the second one from the file.